The preview cache runs its full-size loads and low-priority prefetch drainers on two Qt thread pools of its own. Its shutdown cannot promise that queued work stays unstarted once the pools are closed. Preview loading should move onto the project's shared task-pool abstraction, as the thumbnail source and concurrentMap helpers are doing. Shutdown, bounded or not, must keep the same limits, priorities and behaviour.

Today PreviewCache holds two QThreadPool members. m_loads is capped at 2 threads and m_prefetches at kPrefetchThreads at QThread::LowPriority. load() goes through QtConcurrent::run with a QPromise and checks isCanceled. close() clears m_loads, and shutdown waits on each pool with waitForDone, with an int millisecond budget for the bounded form. The thumbnail source and concurrentMap helpers are moving to the project's TaskPool, so I'm switching this header to TaskPool for m_loads and m_prefetches and dropping the QThreadPool include. Keeping Qt pools here would leave two pool models side by side.

In the .cpp the constructor has to pass the thread counts and the low priority as arguments. load() becomes m_loads.future(...) returning the image, still turning any exception into an empty QImage. The bounded shutdown has to close both pools even after the first one times out, so that nothing queued starts. Probably the manual clear in close() is no longer needed, but I should check that TaskPool's shutdown discards queued work. Tests should pin down that a bounded shutdown returns false on timeout while still leaving both pools closed, and that load after close returns a ready empty image.